Closing channels in the registry still has gaps. If a connect throws, for example when creating the player runs out of memory, the call returns -1 but the channel number stays taken. A late link-end report from a channel that is already gone can remove a newer channel that reused its number. Releasing a player whose decoding thread is handing over a picture must not deadlock on the registry. Every failure should leave the table clean and leave other channels alone.

Right now `ConnectChannel` runs `AllocChannel`, looks the channel up and calls `Connect`. Only a plain refusal calls `RemoveChannel(n)`. The catch-all just returns -1, so a throwing connect leaves the allocated entry in the table. `RemoveIfUnconnected` also removes by number. A channel reporting the end of a link it has already left can therefore remove whichever channel now holds that number. I will make removal go by identity, through `RemoveChannel(*channel)` and `RemoveChannel(*this)`, so that only that exact channel leaves. `ConnectChannel` will keep the channel pointer outside the try block, return `n` only on success, and otherwise fall through to one guarded removal. A refusal and a throw then clean up the same way, and the last reference frees the channel.

In this file I extend the refused-connect test. After the -1 player case, I make `QVSP_CreatePlayer` throw `std::bad_alloc` through `SetResultByFirstArg` and expect -1 again, with `FindChannel(2)` still empty. The link-event test elsewhere will cover a newer channel keeping its number.

The release case needs care. When a player is released it probably joins its decoding thread, and that thread may be inside `OnPlayerPicture`, which has to find its channel by player handle. If release holds the table lock during the join, the two threads deadlock. In the threading test I keep the second channel's player handle. I hook `QVSP_ReleasePlayer` so that, for that handle only, it starts an `os::Thread` that delivers a picture, then joins it with a `ScaledMs(2000)` bound and fails with "release held the table" if the join times out. This needs the stream-path header for `OnPlayerPicture`. Whether release really stays off the lock still needs a look in the registry code.